When a figure with scatter markers goes out as SVG, every marker is written as its own outline, which makes dense plots slow to write and to view. The file should define a marker once and place copies of it. For circles, an SVG file may draw all the discs as a single shape, and overlapping discs then do not build up extra coverage. The visibility culling has to allow for that, so that no marker the shape needs is dropped as "hidden".

MarkerLayer currently tracks, for each area pixel, how much of it is still uncovered. Adding a marker multiplies that value by the fraction the marker leaves. `add` reports that the marker shows when into[x] * (1 - from[x]) reaches kSaturated, and it marks a pixel full once the value falls below kSaturated. This is the right model when each marker is painted on its own with alpha and the markers compose. In a vector file that merges the discs into one path, overlaps do not compose. A pixel is at least as covered as the marker that covers it most, and it may be covered less than the product says. Under the product rule the layer can treat a marker as hidden when the merged shape still needs it, and that leaves a hole.

I am adding an Overlap mode to the constructor, Compose or Unite, with Compose as the default so current callers behave as before. `add` then uses a small `after` lambda that returns either the product or std::min(pixel, marker). Both the shows test and the update go through it. I rewrite the shows test as after(into, from) <= into - kSaturated. In Compose mode that is algebraically the old condition, so behaviour there stays the same. In Unite mode a marker shows only where it lowers some pixel's uncovered value by kSaturated or more. The full_ bit logic stays as it is.

The renderer decides Unite only for vector output with a marker sink whose `unites` returns true. That call takes the disc flag, which MarkerLook now carries. The SVG export path needs an SvgMarkers sink and a fallback plain write. A test should pin down three things. In Compose mode, culling results are unchanged. In Unite mode, a second marker covering the first's pixels no more than it already does is reported as hidden. A marker that increases the maximum coverage is kept.